The stress profile walks member forces through each load piece with two hand-written integrations: one carrying forward and a separate inverse carrying back towards node I. The two can drift apart. I want both directions to come from the single forward formula, with the same results.

Today WalkStates goes from the face towards node J with Carry. Towards node I it uses CarryBack, which repeats the axial, shear and moment integrals and then solves them backwards for the start of the piece. Any fix to the sign convention (dN/dx = -qx, dQ/dx = qy, dM/dx = Q) has to be made twice, and the two copies are hard to check against each other. Because the forces are polynomials in distance, carrying back is the same as carrying forward by -d from the end of the piece, as long as the intensity is taken at that end. I give Intensity a small At(d) helper and call Carry with an Intensity built from q.At(d) and the unchanged slope, and the distance -d. This keeps one formula. I also drop the CarryBack declaration and update the comment on Carry, pointing to the theory note.

The jumps from point loads stay as they are: after_[k-1] is carried, then before_[k-1] subtracts jump_[k-1]. A zero-length piece still gives the forces unchanged. A test should walk a member that has linearly varying loads in both axes and a face in the middle. It should check that the forces at node I and along the backward pieces match the old results to rounding. It should also check that carrying forward again from node I gets back to the face forces.